Metric unit captions in the reports and screens spell the SI prefix wrong. Kilowatt shows as "(KW)" and kilopascal as "(KPa)" or "(kpa)". The terminal sheet's heater label reads "Heater KW:". These should read "(kW)", "(kPa)" and "Heater kW:" everywhere. Customers read these printed sheets, and the spelling is inconsistent from one report to another.

Today the UnitCaption enum's metric captions give UnitCapacity as "(KW)", and both UnitWaterPD and UnitPressure as "(KPa)". The summary report's caption table has its own spellings: "(kpa)" for FTWG and PSI, and "(KW)" for CapCT. The terminal heating rows hard-code "Heater KW:" with a fixed "(KW)" caption. The result is three different spellings of the same two units, and all of them get the SI prefix wrong. I'm fixing each source to the correct lowercase "k". I'm not adding a shared helper, because the summary table deliberately uses its own short forms such as "(L/S)" and "(C)".

Other casings stay as they are, for example "(Kg/Hr)", "(L/Sec)" and "(m/sec)". Changing them would widen the scope, and the tests pin them in place. The tests need to change along with the captions. These are the per-caption table test, the parameterized summary caption cases, the fan coil, air handler, terminal and summary report tests, and the terminal window test that checks Label4_3 after a unit switch. The tests should confirm that imperial captions are untouched and that only metric kilo units change. The heater label is the exception: it reads "Heater kW:" in both systems. I should also grep for any other "KW" or "KPa" literals that still need a look.